The reports code names its free functions and member functions in PascalCase, for example ValueText, ArgsText, Get, Put, Record and CreateApplication. This clashes with the lowerCamelCase style that Qt and our conventions use. We want function names to start with a lowercase letter throughout, with behaviour unchanged, so the API reads consistently.

Right now this file defines ValueText, which formats a Value as a bare integer, a boolean, or a quoted QString, and ArgsText, which joins the formatted args with ", ". Other code uses both to build call records and error texts, for example the recording object's log lines and the "no worksheet" error in the xlsx workbook object. The problem is only naming. These and the Automation interface methods (Get, Put, Procedure, Set) and the factory's CreateApplication start with a capital, which doesn't fit Qt-style code. I'm renaming them to valueText and argsText. The bodies stay exactly as they are, so the output text is unchanged.

A rename has to be done everywhere in one go. That covers the header declarations, the call inside argsText, and every caller and override, such as RecordingObject, CallLog::record/effects and the XlsxObject hooks (onGet, onPut, is, intValue). Otherwise overrides stop matching or links fail. Function stays capitalised in this pass, and the Bool helper does too. That still needs a look later. The existing recording tests should pass unchanged, since the logged strings are identical.